When the result dialog opens for a repechage fight, it shows only the clicked competitor: name, club, league, code, grade and the stored scores. It does not say who he fought. The operator checking or entering a result should also see the other competitor of that fight, by name and club, under the winner. That makes it easier to confirm the result is going against the right pairing.

Today bracketResultDialog builds a clicked record and a stored record from the ResultDialogValues it receives. It passes both to ResultForm::forEntry, then opens the dialog with gResultatHorsFeuille set to 1. Nothing about the other side of the fight reaches the form, so the dialog cannot show him. The repechage code that calls the bracketResultDialog std::function probably knows the pair, since the fight state holds gNom1, gNom2 and gRec1. Rather than have this function dig the opponent out of TableauState itself, I widen the callback and the function to take an Enreg_Tirage for the opponent. The caller already knows which side was clicked. The lambda in repechageFightWindows simply forwards it.

ResultForm::forEntry gains an opponent parameter, defaulting to an empty record so other callers are unchanged. It fills a name padded to the kNom width and a club, but only when the trimmed name is non-empty, so an unknown opponent leaves the fields blank. The header comments, the struct's std::function signature and the test lambda that stubs bracketResultDialog all need the new argument. A test should open the repechage result dialog and check the opponent line is visible. It should show the other competitor's trimmed name and not the clicked one.